Avatar pictures are downloaded on a thread of their own, over a network connection of their own, alongside the API requests to the same server. So the application can have several requests open to one server at a time. I want every request to a given server to take its turn: avatar downloads should queue up with the API requests, one at a time per server. A download that hangs should hold up the others only for the existing download wait, after which the next one may start. Pictures must still arrive and be announced as they do today.

Today CUrlPixmap is a QThread. appendUrl puts the address on a mutex-guarded queue, wakes the worker's idle QEventLoop if one is parked, and calls start(). run() lazily creates its own QNetworkAccessManager and a single-shot QTimer. It then fetches queued addresses one by one, and fetch() blocks in a local loop until the reply finishes or kDownloadWaitMs passes. Afterwards it idles in another event loop so that late replies are still received. slot_ReplyFinished runs on the worker through a direct connection, and storeDownload then does the decoding and caching on the graphical thread. Shutdown relies on m_bStop, quit() and wait(), called from the destructor and from a qAddPostRoutine.

The problem is that this manager is private to the worker. It knows nothing about the API manager's requests to the same server, so an avatar download and an API call can run against that server at once. Ordering within this class alone is not enough. The ordering has to be per server and shared by every caller. That is why I am moving the work onto a shared line of turns. It keeps one QNetworkAccessManager, keys waiting requests by scheme, host and port, and lets a caller hand over a function that makes the request on that manager. The API manager is being moved onto the same line, so the two share turns.

Once the line owns the waiting, the thread has nothing left to do. CUrlPixmap becomes a plain QObject on the graphical thread. appendUrl builds the QUrl in tolerant mode and passes a start function to the line, with this as the context and kDownloadWaitMs as the patience. That function sets the SSL configuration, issues the GET, bounds the reply with CReplyLimit at 16 MiB as before, sets kQueuedUrlProperty, and connects finished to slot_ReplyFinished with this as the receiver. The queue, mutex, idle loop, stop flag, timer, run(), fetch() and shutDown() all go, and with them the QThread and QMutex includes and the QEventLoop declaration in the header. The post routine only needs to clear g_urlPixmapCache. The line's manager is tracked by the network shutdown helper, so it no longer has to stop a worker first. The header comment should say that appendUrl is called on the graphical thread. I still need to check every caller, and anything that treated the object as a thread (start, isRunning, moveToThread), to be sure none remain. slot_ReplyFinished now runs on the graphical thread directly, so I need to look at whether the way it hands data to storeDownload still assumes it is crossing threads.

The wait limit keeps its meaning but changes effect. The old loop simply stopped waiting after kDownloadWaitMs, and the reply was still delivered later. Now the line ends the turn when the reply finishes, when it is destroyed, or when the patience timer fires, whichever comes first. A turn counter makes the later signals harmless. A slow download therefore lets the next request start beside it, and because finished stays connected to this, the picture is still cached when it eventually arrives. The next request starts through a queued call, after the reply's own handlers, including our deletion, have run.

Requests whose context has gone are skipped. The avatar singleton lives until exit, so that mostly matters to other callers. Different servers keep their own lines, so an avatar host that differs from the API host is not slowed by it.

A test should check the following. Two addresses on one server start one after the other. The second starts early if the first outlasts kDownloadWaitMs, and the first's late result is still cached with signal_downloadFinished emitted. Addresses on different servers proceed independently. An API request and an avatar to the same server never overlap. Shutdown with a download in flight exits cleanly.